A huge but finite sample from the host (around 1e38) makes a product in the chain overflow. That leaves a NaN or infinity in its state, which forces a restart, and a 1e30 sample drives the saturation for seconds. Input past any real signal should instead be held at a sane level, so the chain carries it as a loud transient. The realtime-safety test should still cover a restart, even though input alone no longer causes one.

Today processBlock only replaces NaN and infinity with silence. A finite sample near float's maximum passes through, overflows when the up-sampler doubles it or warmth drives it by +20 dB, and the chain restarts. I am holding every finite sample beyond ±1000 (+60 dBFS) at that bound with its sign, and I keep exact bits below it. I clamp at the input rather than guarding each product, because one bound at the door is cheaper and easier to reason about. The non-finite check stays as a fallback for a state that fails anyway.

Once input is bounded, the RealtimeSafety test that covers "bad samples and a restart" can no longer trigger a restart through its input. So I spoil the state by hand: I set dsp.outputEnergy to NaN before processBlock runs. That keeps the restart path, clearChainState included, inside the Watch that checks for allocations and locks. The comment should describe both triggers. The ChainHealth and HostedOutput tests move to spoiling the state by hand and to non-finite inputs in the same way.